The folder listing cache decides whether a kept listing is still good by checking that the folder's modification and change times are unchanged. If the system wall clock is set backwards while a search runs, a later change to a folder can be stamped with exactly the times of a listing that was kept earlier. The cache then serves stale names and the search misses or invents entries. After the wall clock has been set, kept listings should no longer be trusted.

Today startRecording reads CLOCK_REALTIME only to refuse folders whose mtime or ctime falls within m_recentChangeSeconds of now. That covers coarse timestamp ticks. Later, listing() accepts a kept entry when a fresh fstat or fstatat shows the same times, using same() on the timespecs. That check quietly assumes file times never repeat. They are taken from the wall clock, though, so if someone steps the clock back, a new create or rename can land on a timestamp already recorded. The cache has no way to notice.

I can detect a step by watching the gap between CLOCK_REALTIME and CLOCK_BOOTTIME. Boot time never jumps, so the difference moves only when the wall clock is set, apart from slow drift while slewing. When the first listing is kept, meaning m_kept is empty at startRecording, I capture that offset into a new m_clockOffset member in the header. On each listing() call I compare the current offset with the stored one. If it differs by more than half a second, I refuse, and the caller rereads the folder. Half a second is comfortably more than slewing could drift over one long search, and small enough to catch any deliberate set of more than that. Checking on every lookup is cheaper and simpler than trying to subscribe to clock-change notifications.

The header comment should say that nothing is used once the clock has been set. A test should fake a clock step, or at least inject an offset. It should check that an offset beyond the threshold makes listing() return nullopt, and that an unchanged offset still returns the kept names.